The batch tool has no built-in help and no version report. Users have to read the docs or the source to learn each command's arguments and options. I want `vestra-batch --help` (or `help`) to list every command and its options, `help COMMAND` to show help for just that command, and `--version` to print the version. An unknown command name passed to help should fail clearly and list the valid commands.

Today `BatchTool::runCommand` either hands the arguments to `SweepCommand` or goes on to option parsing. An unknown command only gets an error from `parseBatchOptions` that names the commands. I will catch the exact argument shapes early in `runCommand`, before sweep dispatch and parsing: a lone `--version`, a lone `--help` or `help`, and `help` followed by one name. Putting this in front means help never collides with per-command option validation. The text itself goes in a separate `BatchHelp` unit, which keeps `runCommand` small and gives full help and per-command help one source. An unknown name asks `BatchHelp` for the command list and exits with `usageError`. The parser's unknown-command message must also mention help now that it is a command.

The test should pin down several things. The exact version line. Full help should exit with status 0 and contain each command's usage line plus options such as `--max-gap S` and `--save-params PRM`. Help for calibrate should include `--jobs N` and leave out the sweep usage. An unknown name should give status 2 and a stderr message starting the command list.